The header comments of the analysis class leave readers guessing how deferred record creation works. It is not said that Run makes the waiting records after the stages end, or what BeamGeometry returns while records wait. Nor is it said which beam the scratch record belongs to. These points should be written down so the flow can be followed without reading the implementation.

Only comments change here. Run is declared right after Init with no explanation, next to RunStages, so a reader cannot tell how the two differ. From the member names, Run probably runs the stages up to `stop` through RunStages and then creates the records that were held back while m_recordsWait was true. I want to confirm that in the implementation before I write it. BeamGeometry's comment talks about the beam's geometry and its stiffness computation. It does not say that while records wait it hands back the scratch record m_scratchBeam, which holds the beam's frame from BeamFrame. m_scratchOf has no note, and I'll say it names the beam whose frame the scratch holds.

I'm documenting rather than renaming or restructuring because the behaviour is fine and only the intent is missing. Nothing else has to change. No test is needed, beyond checking that the header still compiles and that the wording matches what Run and BeamGeometry actually do.